Some parts of the main window still do nothing, and so do some dialog hooks in the app layer. When the app asks to show a game's info or to offer an available update, no widget appears. The avatar button and the gamepad-test button have placeholder handlers that show nothing. These flows should open the real dialogs and popup so users can see them.

In registerDialogSeams, the seams struct already binds confirmSource to a modal SourceDialog that returns whether it was accepted. It does not yet bind showGameInfo or offerUpdate, so the app-layer calls for them probably go nowhere. I'll bind showGameInfo to LmUtil::showGameInfo with owner() as parent. The seam passes a signed std::int64_t, so I need an explicit static_cast to std::uint64_t. A negative id would wrap, so I should check whether callers can ever pass one. offerUpdate follows the confirmSource pattern: build an UpdateDialog from the dadezo::UpdateInfo, exec it, and return true on QDialog::Accepted. That keeps the same accepted-or-not contract the app layer already relies on. This means including portal/records.h, updatedialog.h and lmutil.h.

In MainWindow, the avatar popup becomes a UserInfoWidget built once in the constructor. On click it is placed centred under the avatar button, below the title bar, and does nothing if it is already showing. The gamepad-test button runs a modal GamepadTestDialog. Tests should pin down that offerUpdate returns true only on acceptance and that the game id reaches showGameInfo unchanged.